The block and transaction list handlers each repeat the same request preamble: a GET-only method check, page/page_size validation, and offset computation. Because the two copies can drift apart, I want a single shared path so paginated list endpoints reject and report bad requests the same way.

Today handleListBlocks opens by rejecting anything other than GET with a 405 "Method not allowed". It then runs validatePagination on the page and page_size query values and sends a validation error on failure. Last, it calls pageOffset and replies "invalid page number" if that fails. handleListTransactions repeats the sequence word for word. That duplication is the whole problem: a change to the error text or to the validation rules would have to be made twice.

I'll move the sequence into one helper that writes the error response itself and returns false. It fills a small struct holding page, pageSize and offset, which each handler unpacks with a structured binding. That keeps the early-return shape short. Callers use pageSize and offset exactly as before. A test should confirm that a non-GET request still gets a 405, a bad page_size still gets the validation error, and an overflowing page number still gets "invalid page number", on both endpoints.